Two secondary-window test fixtures each build their notes database by hand, with their own copy of the notes table schema. That copy can drift from the schema the main window's set-up actually produces. The tests should get their notes database the same way the app makes it, so they exercise the real schema.

Right now, the notes editor fixture and the other window fixture each create an SQLDatabase with its own FolderItem and the "testkey1" key, call CreateDatabaseFile, and then run a literal CREATE TABLE notes statement. That duplicates the schema in test code. If App::prepareNotesDatabase ever adds or changes a column or index, these tests would still pass against a stale table. I want one helper in the shared windows test support header. It should create the file and then call App::prepareNotesDatabase, so the tests follow whatever the app does. It should return a shared_ptr, or nullptr if either step fails. That lets each fixture keep a single ASSERT_TRUE(db), which I prefer to asserting from inside a helper, where a gtest ASSERT would only leave the helper and not the fixture.

The header then needs memory, FolderItem and SQLDatabase includes. The second fixture also needs to include the support header. I should check that prepareNotesDatabase is reachable from tests and leaves an empty notes table. The seeding insert of 'kept' relies on item_id, item_type and value still existing. Both suites should still pass unchanged.